On the customer editor's Projects page, selecting a project enables Delete but leaves Edit greyed out, so users cannot open an existing project from there. Edit should be available whenever a project is selected, as New and Delete already are.

The customer editor test selects project 30 on the tshProject page. It then asserts that tbnDeleteProject is enabled and that tbnEditProject is not. The nearby comment explains the rule: editors nobody has registered leave their commands off, while the lists still show. The contact check follows that rule, since tbnNewCorrMan tracks WindowRegistry::isRegistered("TfrmRelatedManProperty"). So the Edit Project command is probably off because no project editor window is registered. The real work, elsewhere, is to provide and register that editor so the enabling logic can find it.

I could make the project assertion conditional on registration, as the contact one is. But once the project editor ships, a plain assertion is stronger: it catches the registration going missing again. I also name the contract editor in the comment, since it is probably the one still unregistered. The test should pin that Edit is enabled with a project selected. The existing check that an invalid customer makes its pages read-only still has to hold, so it needs a look that Edit turns off there too.